Every statement currently accumulates the document lines itself inside its own run, so several statements cannot share one accumulation pass. I want the accumulation lifted out of each statement's run, with XII/XIII (run procedure C) following the same split as the others.

Right now tPAP_Vykaz12_13::Zpracuj overrides the whole run. It reads the period, opens the files, calls KumulujUcetniZaznamy, fills the header, walks the work records with ProjdiWorkC, outputs, and closes the files. The base class is moving to a fixed Zpracuj: Priprav, then KumulujSpolecne over just this statement, then Dokonci. Dokonci shows the accumulation protocol, calls the virtual Sestav and closes the tables. Zpracuj is no longer virtual, so this override has to go.

The C procedure keeps only what comes after the accumulation. That is VyplnHlavicku, copying oVeta_Zorvi as the header, ProjdiWorkC, and Vystup when that succeeds. It gets no period reading and no file open or close, because Dokonci closes the tables on both the success and failure paths. The header declaration changes from Zpracuj to Sestav. A test should check that XII/XIII give the same rows as before. It should also check that a failing ProjdiWorkC skips Vystup but still closes the tables.